When an interpolation or table lookup gives False, the caller cannot tell why. The target may lie outside the table with extrapolation switched off, two X values may be equal, a bracket may not be found, or one leg of a two-way extrapolation may have failed. All of these give the same bare False. Each False path should record which rule refused, so a caller can ask why the last call failed, and the batch entry points should be able to report a reason per target. The True paths should stay as cheap as they are now.

In the interpolation class today, every refusal is a plain `return false`. InterpolationRatio refuses when dValue is not bounded by the two indices, and also when the indices are equal. LinearExtrapolation1Way refuses on a vertical segment, where dX1 == dX2. LinearExtrapolation2Way returns false if either of its one-way extrapolations fails or the Z ratio fails. InterpolationIndices has three refusals: FindBracketIndex fails inside the range, NO_EXTRAPOLATION is set for a target outside the range, or the two chosen X values are equal. LookUpSortedTable only passes on the refusal from InterpolationIndices. Once the call returns, nothing says which of these happened.

My plan is to turn each refusal into a call to a small member that records the reason and returns false. The members are RefuseRatio, RefuseVertical, RefuseTwoWay, RefuseIndices and RefuseFromInterpolationOf1DArray. They are declared in the header as TERVANIX_COLD_NOINLINE and defined in a separate reasons source file, and this file includes the FalseReason header. I keep them out of line and cold so the True path in each method loads nothing extra. For the same reason each helper takes only the values the method already holds: the two indices and the value for a ratio, dX1 for a vertical segment, and the target, the array, the extrapolation type and the two indices for the index search. The helper then works out the specific reason from those inputs. The other choice would be to compute the reason inline before each return, but that puts branching and loads into hot code and repeats the classification in many places.

The two-way case needs care. I join the three early returns into one condition and call RefuseTwoWay once with the X, Z and target values. The short-circuit order stays the same, so InterpolationRatio still runs only if both extrapolations succeed. The inner calls have already recorded their own reasons before RefuseTwoWay runs. So RefuseTwoWay either has to rebuild the overall reason from its arguments or must not overwrite something more useful; I need to decide which and check it in the reasons file. LookUpSortedTable likewise calls RefuseFromInterpolationOf1DArray. That name suggests it keeps or restates the reason InterpolationIndices left behind rather than computing a new one. The unchecked FindBracketIndex call on the extrapolation path stays as it is, because its result is ignored there.

In InterpolationIndices, the two refusals before the indices are assigned pass nXIndex1 and nXIndex2 as they stand. The helper must not take those as meaningful. It has to classify from the target, the array and the extrapolation type: outside the table with no extrapolation, or a bracket that could not be found, which probably means a NaN target or NaN values. Only the last refusal, where x1 == x2, has real indices to report, the chosen pair with equal ends.

Beyond this file, the header gains the declarations, including RefuseOutsideTable and RefuseEqualEnds with a `where` argument, and RefuseDescending, for callers elsewhere. The searchable batch lookup uses TableSteps refusals that match these rules. The batch API gets overloads with a Span<FalseReason>, and the old overloads forward to them with an empty span. The reasons a batch reports should match what LastFalseReason() would give after the single call.

Tests should cover each reason:
- a target outside the table with NO_EXTRAPOLATION (for example 7.0 against X values 0, 1, 2) gives TargetOutsideTable;
- equal end X values while extrapolating;
- equal indices and an out-of-bounds value in InterpolationRatio;
- a vertical segment in the one-way extrapolation;
- each of the three failures in the two-way extrapolation.

Each batch reason should equal the reason from the matching single call, None should be reported for a target that gives True, and results on the True paths must not change.